Several source files each define the same private one-line helper, `u`, that converts a UTF-8 literal to CP1252 before it is printed. The copies are identical, and the short name hides what the call does wherever an accented label appears on a voucher or report. I want these copies gone, with each printed label saying plainly that it converts to CP1252. What reaches the paper must stay exactly the same.

In this file, the anonymous namespace holds a helper `u(const char*)` that does nothing but return `cp1252::fromUtf8(utf8)`. Three calls use it: the header title in `abreVinculado` and two centred lines in `copiaVinculado`. The reports file and the non-fiscal receipts file each carry an identical copy. Each copy is private to its file, so they do not clash, but they are duplicated and the one-letter name tells a reader nothing.

I could move one shared `u` into a common header. I would rather call `cp1252::fromUtf8` directly. It is already the real function, it is already reachable wherever `u` is defined, and the direct call shows at the call site that an encoding conversion happens. Keeping a shared alias would only keep the vague name alive. In `copiaVinculado` the ternary picks between two `const char*` literals before conversion, so it passes to `fromUtf8` unchanged. Unaccented literals such as "COO VINCULADO:" already skip the helper, and I leave them alone.

Every use in each file must be replaced before its definition goes away, otherwise the build fails. That covers `cuerpoDelDia`, `registroEnLectura`, `lecturaEnHoja` and `reduccionZ` in the reports file, and the two annulment paths in the receipts file. Output should be byte-for-byte the same, so a test should compare the printed text of a linked voucher, its reprint, a Z report and a receipt annulment against expected CP1252 bytes for the accented titles.